A key-off paired with a note delay (EDy) should release the playing note on tick y, the way a plain key-off does. It should not jump the voice back to the start of its sample. Today the sample is heard restarting from zero at that moment.

In `updateVoice`, the `rewindVoice` flag zeroes `positionInt`, `positionFrac` and `startOffset` while keeping the voice's sample. `RewindRestartsWithoutTrigger` pins down exactly that: a restart without a trigger. The delayed row path probably raises this flag when a delayed key-off fires. That explains the audible jump back to the start. An EDy key-off should only release: set `keyOff`, let an enveloped instrument leave its sustain point, and silence one without an envelope. No retrigger and no channel reset.

I could stop the delayed key-off from raising the flag and keep the rewind branch. But I know of no other caller that needs a triggerless rewind, so I would rather drop the branch and the test that pins it. Any code that still sets `rewindVoice`, and the flag's definition, needs a look so nothing refers to a dead bit. The new tick test should cover this. It sets a voice's position to 300 "as if mixed", sends key-off with ED2, and checks that `keyOff` changes only on tick 2. It should also check that the position stays 300, the voice is unchanged, and the enveloped channel moves past its sustain point.